When a listed phone's address changes, its FileShareCancelReq from the new address is not accepted, because that sender is not yet known there. A phone that moved should be able to withdraw an offer from its new address once that address has served its description. An offer, by contrast, should still not be taken there until its entry has moved.

Today the control point can only answer `deviceByUDN`. That says whether a UDN is listed, not where it was loaded from. The view controller looks up an unknown sender only for FileShareReq, so a cancel from a phone that just moved is judged against its old entry and refused. I am extending the look-up to FileShareCancelReq. For that, the controller needs to ask whether a given address has actually served a description for this UDN. That is true either when the device is listed from that address, or when it was loaded there while its entry is still being checked at the old address. The second case is the `movedDevices_` map. I am adding `deviceLoadedFrom(udn, address)`. It scans `devices_` for a matching `udn()` and `ssdpSourceAddress()`, then falls back to the `movedDevices_` entry under the same `listMutex_`.

I am not changing `deviceByUDN` or letting the device list move early. Answers and the entry should follow the phone only once the old address is gone, so offers still wait. The lookup loop also needs to stop when its lookup is no longer running, since a newcomer can take its place. Tests should cover two things. A cancel from the new address is admitted once that address served the description. An offer from the new address is not admitted until the entry has moved. Tests can wait on `lookupsUnderWay()`.